The C++ sources are wrapped at a narrower width than the project's formatting settings now call for, and the style is uneven across files. Running the formatter over any file produces unrelated whitespace noise. Bring every file, including this automation helper, into the formatter's current style, with no change in behaviour.

In this file, two calls are broken across lines at the old, narrower width. The first is the `Invoke` call inside `invoke`, where both `nullptr` arguments are split off its argument list. The second is the `CoCreateInstance` call in `ExcelSpreadsheet`, which wraps before the `reinterpret_cast<void**>(&app_)` argument. With the wider limit the `CoCreateInstance` condition fits on one line, and the `Invoke` arguments re-pack so that only the last `nullptr` wraps. The same rules reflow other files: short functions collapse to one line, case labels move their returns onto their own lines, and chained calls break one per line. So I reformat the whole tree in one pass rather than fixing this file by hand. That keeps the style from staying mixed and later diffs from picking up stray whitespace.

Only whitespace and line breaks may move. Tokens, argument order and the `FAILED` checks around `app_` must stay exactly as they are. The check is that the project builds, the existing tests still pass, and a formatter dry run over the sources reports nothing left to change.